The fuzz harness reads model texts and the full state XML by calling getter methods directly on the application object. LocalApplication is being changed so it no longer exposes those getters itself and only hands out a model-access object through modelAccess(). The harness needs to follow that change so it keeps building and keeps checking the same outputs.

Today LocalApplication inherits ModelAccess. Each getter on it, such as getDeviceListText, getHubInfoText, getDeviceInfoText, getGroupInfoText and getFullStateXml, just forwards to listing_, texts_, stateXml_ or model_. The IPC server finds the model through a dynamic_cast on the Application. I am moving those forwards into a separate queries_ member, and the application hands it out through a modelAccess() override on Application. Once LocalApplication stops inheriting ModelAccess, the fuzzer's direct calls like app.getDeviceListText(false) no longer compile.

In the fuzzer I only swap each call for app.modelAccess()->…. I could instead reach for listing_ or texts_ directly, but going through modelAccess() exercises the same path the control channel now uses. The pointer is the address of a member, so it is never null here. The checks stay the same: every text passes checkLines, and the state XML must parse with tinyxml2 or the harness aborts. What should hold is that the outputs are identical for the same fuzz input.